The offline synthesizer used for audio export sits in the render folder under the name OfflineRenderer, next to the code that renders songs into MIDI. "Render" now means two different things. Sound code should be grouped apart from MIDI rendering and given names that say what it does, so both are easier to find and read.

The main window header forward-declares OfflineRenderer. Exporter() returns a reference to it, and exporter_ holds it in a shared_ptr that is built lazily from LookUpSoundFont() the first time it is needed. Its calling code uses RenderToFile and AudioRenderResult. The CLI has a helper called RenderAudio that takes a "renderer". All of these sit in the render directory beside RenderSong and SStandardMidi, which make MIDI and not sound. That clash of meaning is the reason for the change. I am moving the synthesizer, SoundFont lookup, MidiPlayer and PatternPreview into a sound directory. I am renaming the class to OfflineSynth, its method to ExportToFile, and its result type to ExportResult. StagedFile goes to files because it is not about sound at all.

In this header only the forward declaration, the return type of Exporter() and the type of exporter_ change. The lazy construction and the shared ownership stay as they are. Everything that includes the old paths needs updating. That covers the export source file, the CLI compose code with its RenderAudio helper and renderer variable, the preview and playback code, and the test includes, including ReadAudio and the reference helper, which becomes ExportMidiToAudio. Behaviour does not change. The existing export test, which checks that the exported WAV matches a reference render of the saved bytes sample for sample, is enough to show that.